When a copy of the program is killed while it replaces a file, the temporary file it was writing stays in the program folder for good. At start-up, stale temporaries from such interrupted runs should be cleared away. Temporaries that another workstation sharing the folder may still be writing must be left alone.

Today start() just shows the login window. Nothing ever cleans up after an interrupted whole-file replacement, so the program folder slowly gathers orphaned temporaries. Those are the files written beside the uninstaller DLL, the numbered photos, the exported spreadsheets and the recipe RTF, plus the archives' update journals. The writes are moving onto a shared whole-file writer across the tool, the reports and IniFile. That puts one place in charge of how temporaries are named, so I can ask it to sweep leftovers for a list of target-name patterns instead of guessing the names from here.

The folder may be shared between workstations, so I can't just delete every match: another copy may be mid-write. I use an age threshold of one hour and call the sweep before m_password->show(), in a const helper. The journal pattern for the Ricettario and Menu archives worries me. The archive seems to replay a journal on open, so I need to check that the sweep removes only writer temporaries of the journal, not a live journal. A test should pin down that old temporaries go while fresh ones stay.